IsColumnAlwaysEmpty is a long switch with one case per VOverstepColumn. Each case only looks up a different empty-text list. That is repetitive, and every new column means another case. The wanted outcome is a compact mapping from column to its empty-text list with the same answers as today. The dependency on the enum's declaration order should be documented where the enum is declared.

Right now IsColumnAlwaysEmpty switches over nine columns: Comment, Position, Name, Degree, Value, Length, Penalty, Restriction and CommentColumn. Each case calls In with the matching kEmpty…Text list and the kind, and there is a fallback return of false after the switch. All the cases have the same shape, so a static constexpr array of std::span<const K> indexed by the column's underlying value does the same job in a few lines. I keep it local to the function rather than adding a helper, because nothing else needs it.

The price is that the array must follow the enum's declaration order, and the fallback false goes away. An out-of-range cast would now index past the array. Valid enumerators never do that, but it is a real contract. So I'm adding a comment at the function and another on VOverstepColumn's declaration saying IsColumnAlwaysEmpty relies on this order. Appending a column also needs a matching entry here.

A test should check every column against a kind known to be in each list and one known not to be. That proves the order matches.